The command-line client screens the links it finds one request at a time, so a search over many results is slow even though the server could handle several requests at once. I want users to be able to ask for several links to be screened in parallel from the command line, with `-j N` or `--connections N`, taking a number from 1 to 16 and defaulting to one at a time. A missing or out-of-range value should be a clear usage error that repeats the bad value. The help text should list the new option. The results should be the same rows, only in a different order.

Today the command-line parser knows about engines, words, sizes, proxy settings, redirections, yellow, the root folder, JSON and quiet output. It has no way to say how many links are screened at once, so the CLI always runs them one after another. The core probably has a notion of parallel connections now, with bounds I can read from the settings header as minConnections and maxConnections. The CLI just needs to take a value, validate it and pass it through.

In the parser I plan to read "connections" only when it is set, trim it, convert it with toInt, and reject it if it is not a number or falls outside the bounds. The error message reads "option --connections takes a number from %1 to %2, not \"%3\"". I fill it in from the constants rather than typing 1 and 16 into it, so the message follows the core's limits if they ever change. It quotes the raw value the user typed, not the trimmed one. The option goes into the option-text table as "j connections", which gives both the short and long spelling and a help line saying 1 to 16, with a default of 1. If the option is not given, options.connections stays unset, and the run keeps today's one-at-a-time behaviour.

Edge cases matter in this parser test file. "-j 8" should give connections=8. Repeating the option should keep the last value, and surrounding spaces should be accepted, so "--connections=16 --connections ' 1 '" ends up as 1. That also covers the lower bound being accepted. Zero, 17 and "8x" must each produce the exact error text. The summary helper that turns a parse result into a comparable string needs a connections= part so these rows can assert the value. The usage test must also check for "-j, --connections". Reflowing that long option array into columns is just formatting.

The end-to-end CLI test should run the search once with the default and once with "-j 4" against the served engine. Several connections may finish rows of equal value in a different order, so that test should compare the sorted rows in every case and the exact order only when no connections flag is given. The saved-file path on standard error should still show up either way.

Anything beyond the parser, such as how the run itself schedules parallel requests, belongs to the core and its own parallel-run tests. I still need to check that the CLI's run setup actually hands options.connections to the core settings.